Level 1's padded-row handling belongs to the frame filter wrapper, so each host that wants the same level 1 output keeps its own per-thread workspace of scratch plus padded rows. The core's per-thread working memory should cover the whole conversion, padded rows included, so every way in owns just one piece of per-thread state.

Right now the pipeline's converting thread builds a FrameFilter::Workspace, which holds a bitgrade::Scratch and two byte vectors for level 1's padded input and output rows. It passes that workspace to filter.Convert for every slot it pops. Padding level 1's rows to a frame-server-like pitch is what makes its output match across hosts, so that job belongs with the converter. Since bitgrade::Scratch is growing to also own the padded rows, and Converter::ConvertPlane is taking over padding for level 1, the wrapper struct and its ConvertPadded helper go away. FrameFilter::Convert then takes a Scratch directly.

Here I only need to make the worker thread own a bitgrade::Scratch and hand it to Convert. It is still one per thread and created outside the loop, so its capacity still grows once and is reused across frames. The demo callers change the same way. A test should check that a level 1 conversion gives the same bytes whatever the host's pitches, and that an oversized plane is still refused before anything is touched.